When shapes are pasted, they should follow the mouse pointer until the user clicks to drop them. Pressing Escape or switching tools should also drop them where they are. Today the select tool has no such state. Users cannot place a paste by moving the mouse, which is what the paste-at-mouse behaviour is meant to allow.

The select tool's steps cover Idle, Pressed, dragging shapes, edges or a control point, and range selecting. Each of those starts with a press and ends with a release. A paste that follows the mouse fits none of them. It has to track movement with the button up or down, and it ends on a click, on Escape or when the tool is left. The editor will also carry FIsPasted and FUseMousePasteMode. I will add a FollowingPaste step and a public followPastedShapes() for the paste command to call. It resets the tool, sets FIsPasted and the shape-dragging render flag, takes the selected shapes' intersections out, and marks them as changing in the pick index. Movement then reuses dragShapesStep. A private dropPastedShapes() finishes through endShapeDrag(true).

There are edge cases. mouseDown must ignore the press while following, so the shapes stay with the mouse until the release drops them. Both mouseUp and Escape drop the shapes. leave() must drop them before reset, or they stay half-moved. Tests should check that moving with no button pressed moves the shapes, and that one click drops them in a single undo step. Escape and a tool change should drop them where they stand.